Every client session currently keeps its own error queue and event status register. An error raised for one client, or by background device work, is therefore invisible to another client or transport. Step lists run on a dwell timer, yet *OPC? and *WAI return at once, so a script cannot tell when a list has finished. Clients that fetch responses, such as VXI-11 DEVICE_READ, have no output queue, no MAV bit and no device clear. The instrument should keep one shared status model. *OPC? and *WAI should wait for a running list to end. Fetched responses should follow IEEE 488.2, including "Query INTERRUPTED".

Today `openSession` asks the status module for a per-session record. The first session gets `poweredOn`, probably the power-on bit. `execute` looks that record up with `statusFind`, and every error goes through `pushError(Session*, …)`. `running` holds the session whose command is active, so a raised box lands in that session's queue. `opc` sets the OPC bit at once and `opcQuery` answers "1", which was right only while all device work finished inside `execute`. Step lists now run on their dwell timer, so "1" arrives before the work is done. Errors from a tick's background work have no session to land in at all.

I am moving the status model to the instrument: `pushError`, `setEsrBits` and the rest lose their session argument. A session here keeps only what is truly per-client. That is an output queue holding at most one response, plus possibly a message that is waiting. `Call::session` becomes an int, and `running` shrinks to a bool. To keep error order sensible, each message run calls `drainDeviceErrors` before its units and again after them. Before the units, earlier background errors come first; after them, errors the message itself caused are queued. `*CLS`, `*ESR?`, `*STB?` and the error queries also drain first.

For the wait I cannot block inside the handler. The caller is the UI thread, and blocking it would stop the very timer that ends the list. Spinning the event loop from inside a command would re-enter everything. Instead `waitForList` sets a flag and appends the response if there is one. `runFrom` notices the flag after the unit and stops. It stores the rest of the message, the header path and the reply so far in the session's `Waiting` record, then returns "". `watchList` is set up before every message. When the list ends, `listEnded` sets OPC if a `*OPC` came during the list. It also marks each waiting session ready once and calls the transports' resume listeners. `resume` then continues the message with the saved path and partial reply. The run can raise a box that closes the session, so I look the session up again afterwards. If the message came through `executeQueued`, the finished reply goes to the output queue rather than being returned.

There are several edge cases. A new message while a session waits drops the waiting one with -410 and a reason. `deviceClear` drops it silently, and so does `closeSession`. `executeQueued` discards an unread response with -410 before it runs the new message. `readOutput` takes up to `max` bytes and reports the end only once the LF has been taken. `readStatusByte` derives MAV from this session's queue. `*STB?` counts both the reply so far and pending output. `reset` must clear sessions, listeners, the control port and both flags.

Along the way I add `answerNan` and `answerFalse`, so that a query that cannot be answered still replies instead of timing out. The control port query uses `answerNan`. A -141 parse error gets a detail that tells the script to quote long words. The list commands join the command table. The status module's session functions go, and the transports have to register listeners and call `resume`; both still need a look.

Tests should pin down several behaviours. With a list pending, "*OPC?;:SOME:QUERY?" returns "" and then, after the list ends, resume gives "1;…". A relative header after *WAI continues the saved path. A message sent while waiting gives -410 and no late reply. An unread queued response is discarded with -410. readOutput's end flag and the MAV bit must behave as described. An error from one session must be visible from another, and *OPC during a list must set the bit only at the list's end.